The share helper is a process-wide singleton, so once made it stays for the life of the process. A new reader run or test context therefore inherits the previous run's share helper and any state it holds. Each reader context should have its own share helper, made once and kept while that context is current.

Today VXShareHelper::share() returns a function-local static shared_ptr. It is created on the first call and never replaced. Other shared pieces, such as the category manager and the side controller, already resolve through VXReaderContext::current() and a per-context slot that builds lazily on first get. The body parser and ad helper are moving the same way. The share helper is one of the last holdouts. I'll make share() ask the current context's shareHelper slot, building a VXShareHelper on first use, and include the context header.

I'm not adding a share(VXReaderContext&) overload like the side controller's. Start-up doesn't take the share helper from a given context, so current() is enough for now. A test should pin down a few things. Repeated calls return the same pointer, and it matches shareHelper.peek(). Switching to a fresh context gives a different helper. Restoring the previous context gives back the original one.